When a survey writes its rows to a CSV file or to standard output, the header line goes out as soon as the output is opened, before the survey has checked that its range is good. A survey that is then refused, for example because --at or --rows falls outside the primes counted, still leaves a header behind. The header should appear only once the range is known to be good. Readers still need to see early on that the survey has begun, and a survey with no rows must still produce a complete file with its header.

Today RunSurvey opens the output right after the list is read. When a CSV file is given, it immediately writes survey::kCsvHeader and flushes it, so that a reader sees the survey has begun. The survey function only finds out later whether the range is acceptable: the primes are counted first, then --at and --rows are looked up in them. A refusal at that stage comes too late to take back the header, and standard output or the file is left holding a lone header line.

I want to defer the header without losing the early signal. There are three points where the range is known to be good. The first row is one. A Status report whose phase has moved past Counting is another. Closing the output after a survey that produced no rows is the last. So I keep a one-shot lambda guarded by a "due" flag and call it from all three places. The flag is cleared before the write, so a header write that fails is never tried again. In the Row callback the call goes inside the existing try, so a failure lands in lWriteError and requests a stop, as a row failure does. In the Status callback I need the same try, catch and stop, and I skip the call once lWriteError is already set. The progress line must still be shown either way. At close, I call it just before Close, inside the try that already handles EStalled. I still need to check how a refused survey reaches that point. Probably it throws or takes the stalled path, so the header is never written there, but that needs a look.

Tests should pin down four things. A refused survey, such as --at outside the range, writes nothing to the CSV. A good survey has the header as the very first line, before any row. A survey with zero rows still ends with a header. A write error on the header is reported the same way as a row write error.